Saving or loading slg.dat in the middle of the war phase works by running every march routine and the battle in a special registration mode. In that mode they record their statics instead of doing their work. This puts save logic inside every step routine, leans on a global mode flag, and means a program with no battle rules still needs an interim resolver to supply the battle's 1071-byte block. I want the war-phase field list built directly from the war state, with the same fields, order, widths and total of 1,106 bytes, so saves stay compatible. The battle port should also register its own fields.

Right now each of ResolveMarches, RunIndependentMarch, RunGarrisonMarch, RunClanMarches and RunDaimyoMarches begins by checking IsSaveRegistering(). When it is set, the routine calls RegisterSaveField on its fields in g_TurnWork.war and returns 0. RegisterWarPhaseFields calls all five, three of them with a dummy argument of 0, then Battle().BattleRun(0), which the rules port and the interim resolver each catch in the same mode. Every step routine therefore has two jobs. The list also depends on a global mode and on a current list held elsewhere, and BattleRun has to know about save registration at all. RunIndependentMarch has a further side effect: in registration mode it writes 255 into indepReserved before registering it.

I am taking registration out of the routines completely. The war-phase header says RegisterWarStateForLoad and RegisterWarStateForSave will append the fields routine by routine, then the battle port's. That means the list is built where it is used, straight from g_TurnWork.war, and ResolveMarches and the others become plain step routines again. RegisterWarPhaseFields and the include of save_register.h go away. I could have kept the mode flag and only moved the battle part out, but that keeps the hidden coupling I am trying to remove. Giving BattlePort a RegisterSaveFields(reg, forLoad) method makes the battle's block an explicit part of the port's contract, not a side channel through BattleRun.

The order must not drift. slg.dat is read back field by field, so the new list has to match the old calls exactly. The order is resolveIndex 1, resolveKuni 1, resolveBusyo 2, resolveMode 4. Then indepReserved 1, indepListIndex 1, indepBusyo 2, indepSiro 2, indepTarget 2. Then garrisonIndex 1, garrisonWork 1, garrisonBusyo 2, garrisonSiro 2, garrisonTarget 2. Then clanPos 1 and clan 1. Then daimyoSlot 1, daimyoBusyo 2, daimyoSiro 2, daimyoTarget 2, daimyoBattleSiro 2. That is 21 fields and 35 bytes, matching kWarFieldBytes. The indepReserved = 255 write during registration needs a decision: I need to check whether the save path relied on it before I keep or drop it. The forLoad flag passes through to BattleRegisterFields, as before.

Other pieces move as well. The interim resolver moves into test support under v4test, as InterimBattlePort with its own RegisterSaveFields. The default BattlePort now fights no battle, returns 0 from BattleRun, and its header says it registers a block of its own showing no battle under way. Its out-of-line RegisterSaveFields body still has to be written, and its block must still come to 1071 bytes so the file layout holds. RulesBattlePort::BattleRun becomes a plain forward, and RulesBattlePort gets its own RegisterSaveFields. WarStateRegistrar now takes the list as a parameter, which test replacements must follow. save_register.h should probably go once nothing includes it, but I still need to confirm that.

Tests should pin down the exact offsets and widths of the 35 war bytes and the total of 1,106. They should check that a save taken mid-march, and one taken mid-battle with the rules port, reloads into the same state. They should also confirm that the default port's block reads as mode 0 with no castle, and that calling any war routine no longer touches any list.